When the star data cannot be drawn, the single-star and multiple-star views just hide the drawing area. The user gets a blank window and no reason for it. Both views should stay visible and say that the data are incomplete or inconsistent, so the user knows to fix the input.

Right now DessineEtoileUnique sets fenetre.DessinVisible to EtoilesDessinables() && fenetre.Dessin != nullptr. When the star data fail the check, the drawing surface is hidden and the function returns early, and nothing explains why. DessineEtoileMultiple does the same thing, so I'll handle both views the same way. Visibility should depend only on whether a canvas exists. After taking the ICanevas, I check EtoilesDessinables(). If it fails, I call a shared helper, EcritRefusEtoiles, which fills the whole canvas with a background colour and writes the refusal text in Arial near the top-left corner. Putting this in one helper is better than repeating the fill-and-text code in each view. It also keeps the message identical in both places.

The colours follow each view's scheme. The single-star view passes clBlack as the fill and clWhite for the text. The multiple view passes the reverse. This early return comes before W and H are read, so the normal drawing never runs on bad data. A test should check two things. With a canvas present and undrawable data, DessinVisible is true and the refusal text is drawn. With no canvas, the function still returns without drawing.